When the file on disk was changed by another program while edits are still unwritten, the only conflict report I can get is a set of finished sentences such as "player 12 speed: 70 on disk, 80 kept". Callers that want to show, sort or act on each conflict need the conflicting change and the disk's value as separate pieces. The wording of each line should stay as it is.

Right now describeConflicts compares `base` to `theirs` and `base` to `mine`, and it returns nothing but formatted strings. Anything that wants to use a conflict, for example by turning the unwritten change into a choice or grouping conflicts by changeKindName, would have to parse that text back. I will split the work into two steps. listConflicts returns structured Conflict values. Each one holds the unwritten Change under `mine` and the disk's value as `theirValue`. describeConflict then formats one of them. Reusing Change means describeChange and changeKindName can serve conflicts as well, so I don't need a parallel set of fields.

Rows of unlisted bytes changed on both sides still count as conflicts. That case needs a Change that represents a raw row, so I should check that Change can express one. Every caller of describeConflicts has to change to list-then-describe. Tests should check that each describeConflict string matches the old text exactly, cover the unlisted-row case, and confirm that values changed on only one side produce no conflict.